The C++ sources wrap long calls and declarations in two styles. Some align continuation arguments under the opening parenthesis. Others break right after the parenthesis and indent the arguments one level. In this records test file, several EXPECT_EQ and EXPECT_FALSE calls and one Member construction use the aligned style, and it reads awkwardly next to the rest of the code. I want this file wrapped the same way as the rest of the project: break after the opening parenthesis, indent the arguments one level, and keep everything else unchanged. One consistent style makes reviews and later edits easier.

Right now the records tests wrap long assertions by aligning the continuation under the first argument. The portal-origin check in HealthPortalOriginNeverFailsTheRecord puts its expected string "https://app.example.com" under json::decode. The shownName check does the same with "ann@example.com". The Member construction in MembersKeepAbsentApartFromEmptyOrFalse spills "Member" onto an aligned second line. The EXPECT_EQ that compares made against a decoded Member nests its raw-string concatenation deep to the right. The EXPECT_FALSE with the usage payload in PlanReadsOptionalUsageAndFailsOnAnyMissingLimit also aligns its concatenation under the opening parenthesis.

The reason for touching this is the project's wrapping convention, not behaviour. The other files moving alongside this one make the same shift: the declarations and definitions of setMemberRole and setMemberProjects, the Member and PendingInvite constructors, and the box-join test assertions. All of them go to a style where the line breaks after the opening parenthesis and each argument, or the whole argument run, sits one indent level in. This file should match. Leaving it would keep two styles in one area of the code.

The alternative is to keep the aligned style and reflow only the lines that overflow. I don't want that, because the rest of the codebase is moving the other way and alignment drifts whenever a callee name changes. With the break-after-parenthesis form, the Member constructor's nine arguments fit on one indented line. The nested EXPECT_EQ becomes made on its own line, then json::decode with its body indented once more. The two raw-string pieces of that JSON stay adjacent literals, and the second stays aligned under the first after base +. Calls that already fit within the limit, like the shorter shownName assertions and the plain decodes checks, stay as they are.

The edge cases are about not altering meaning. Raw strings must keep their exact content. The R"(...)" pieces joined by + and by adjacent-literal concatenation must keep their order and their delimiters. The trailing << extra streaming and comments such as "absent stays absent" stay as they are. The Member construction still passes the role display name last, as the constructor comment requires, and the argument order doesn't move. I also won't reflow assertions outside the wrapped ones, to keep the change narrow.

For testing, nothing new is needed, since every assertion keeps its operands. The check is that the test binary still compiles and the same tests pass. If the project runs a formatter check, this file should now pass it without producing further edits.